The navigation database loader reads each database file entirely into memory before it looks at any records. For the larger files this costs a lot of memory and time. The loader should instead read a database a part at a time and never hold the whole file, and it should check a large file's records on several threads at once. It must stay as forgiving as it is now. If a file is cut short while it loads, the loader keeps the whole records that come before the first incomplete one and never faults. A malformed record anywhere in the file still refuses the whole file.

Right now `DatabaseRecords` takes a `string_view` of the whole file, which the loaders fill from `platform::MappedFile`. That class copies the entire file into memory when it opens it, so a rewrite during loading can only make the data look shorter. `EndsAsRecord(start, lineEnd)` checks the line end of each stride directly in `bytes_`, and `ForEach` copies each record into a line buffer. All of it depends on one contiguous block that holds every byte. Mapping the file instead of copying it would save the memory, but a file truncated under a mapping can fault the reader. That fault is exactly what the whole-file read was meant to prevent.

I'll have the records come from a source function that takes an offset, a buffer and a length, and returns how many bytes it actually gave. Alongside it I store the size the file had when it was opened. The `string_view` constructor stays so that tests and small callers keep working; it probably just wraps the bytes in such a source. A new `FirstNotRecord` reads a range of records block by block and returns the first one that does not end as a record. It also reports through `firstCut` the first record the source no longer gives whole. That lets threads check separate ranges at once, with each `ForEach` call reading into its own buffer. `EndsAsRecord` changes to work on one record's bytes plus `bytesEnd`, because the last record before the end of the data may lack its line end or part of it.

The loaders still need a look so that they open files through the new platform reader and pass its reads in as the source. Tests should cover several cut points:

- The full file.
- A cut inside a record, which keeps only the records before it.
- A cut right after a record's width with no line end, which still counts that record.
- A cut exactly on a record boundary.

Each case should run with both CR LF and LF line ends. For each one, the test checks that `claimed()` is unchanged and that the records come out in order, and for each line end it checks that a single bad record deep in the file still refuses all of it.